The service's cache of the stored configuration should cost nothing while nothing has changed, yet still notice changes made behind its back. Today nothing shows that repeated calls leave the store files unopened, or that a change made by another program is picked up at the next call. Such changes include copying a file over the configuration, renaming another file onto it, or editing the settings file to switch the storage type. After the service itself saves, callers should get the saved configuration without a fresh read of the store. This matters because every client call goes through the cache.

The stored configuration cache already exists; so far the only tests around it cover how the kept configuration is cut per set of rights. Those tests say nothing about when the cache goes back to the store. If every `get` reopens the configuration file and the settings file to decide whether to reload, that is I/O on each client call. If the check is a cheap comparison of what the files look like, some edits by other programs can probably slip past it. I want the cache to know about changes instead of asking about them.

The approach I am taking is a kernel file watch on the folders that hold the configuration file and the settings file. The watch listens for everything that can give a name new bytes or swap it for another file: modify, attribute change, close after write, create, delete, and both halves of a move. It also notices when the watch itself is lost. While no event names one of our files, `get` hands back the same kept object and touches nothing. I prefer this to polling modification times. A stat on every call is still a system call per call. Time granularity can also miss two quick writes of the same size. The watch instead turns "did anything change" into a non-blocking read of an empty queue.

There are edge cases. `cp` rewrites the file in place, so it shows up as modify and close-after-write. `mv` and `sed -i` both rename a new file over the old name, which I have to treat as a change even though the old inode's content never changed. A folder named by both paths must share one watch. If the watch cannot be set up, or if a path goes through a link the folder watch would not follow, the watch has to declare itself blind. The cache then falls back to checking on every call rather than trusting silence. Switching the storage type to the database store, whose library the test plug-ins lack, must leave nothing kept rather than the old file's content. Switching back must give the file again.

A save is the awkward case. The file store writes the configuration file and then the storage type. Those writes raise exactly the events that mean "changed". So `saved` takes the configuration as it was handed to the store and absorbs the pending events, instead of letting the next `get` reload what we just wrote. The administrator's blob of that kept configuration must still equal the bytes on disk, secrets included.

The tests need a way to see opened files. An inotify watch for open and access on the temporary data folder does that, together with a count of `dllfLoadConfig` in the stub journal. The fixture sets the data folder, stores the storage type 0 in the settings, and writes a small configuration with a named device. It builds the store, reachability and cache over that folder.

What the tests pin down is this. A hundred calls after the first return the same pointer, open no file in the folder, and cause no store load. A copy, a rename, a `sed -i` switch of storage, the switch back, and an appended unrelated setting each show the right device name at the next call, and still at the call after it. After `saved`, `get` returns the saved device, and the administrator's blob matches the file text. None of that opens a file or loads the store.